Generating the EFD Contribuições file gets much slower as the month grows. For every coupon item, the consolidated day registers (C405, C490, C860) are looked up again from the first row, even though consecutive items almost always belong to the same coupon, till or SAT day. Each time the current row moves, that register's details are rebuilt from the rows they hold, which means another pass over the day's items for every item. Generation time should grow roughly with the size of the month, and the file produced must stay exactly the same.

Right now the day registers are found by plain scans. LocalizarDia starts at First() and walks rows until the date column falls on the requested day. MontarRegistroC490 has its own scan over DT_DOC_INI, DT_DOC_FIN and COD_MOD, and only runs it when TblC001 is active and not empty. MontarRegistroC860 scans on COD_MOD, NR_SAT and DT_DOC. All three run once per item. Each scan leaves the cursor on the first row and then walks forward, even when the row it wants is the one already current.

That walk costs more than it looks, because every row it passes is a move of the master. The detail datasets follow their master, so each move rebuilds them from the rows they hold. For one item that is a pass over the whole day's details, and over a month it adds up to roughly quadratic work. Items of one coupon, and coupons of one till, land on the same C405, C490 or C860 row in sequence. So the cheapest fix is to test the current row first and only scan from the top when it doesn't match.

I'll put that in one generic helper, LocalizarLinha, which takes the dataset and a predicate. It checks the current row when RecNo() is above zero, then falls back to the full scan. LocalizarDia becomes a thin wrapper with a date predicate, and C490 and C860 pass lambdas with their existing conditions. I'm choosing this over keeping a per-register cache of the last key or row number. A cache would duplicate state the cursor already holds, and it would go stale whenever something else moves or inserts rows.

Checking the current row first only gives the same result because the builders insert a row only when no match exists, so at most one row matches. Under that invariant, "current row matches" means it is the row the scan would have found. RecNo() > 0 guards the empty or unpositioned dataset. For C490 I keep the TblC001 condition in front with short-circuit &&, so when it is false no lookup happens and achou stays false, as before. C860 keeps calling Abrir before the lookup. When the current row doesn't match, the fallback still leaves the cursor on the first match, as today, or at Eof when nothing matches, and the insert branch then runs unchanged.

This alone doesn't stop details from being fetched again on the fast road. The C191/C195/C199 and C491/C495 sets probably need to be added to the generation's own-register list next to C181/C185/C485/C870, so a detail that is read again doesn't go back to the server. The per-item sets (C181, C185, C191, C195, C199) should keep their own rows when GeracaoRapida is on. The cache of written 0200 items in ResgatarProdutoCodigo is also worth a look: keying it by establishment CNPJ plus case-folded GTIN would make the match independent of the row id.

A test should build a month that grows: several days, each with a fiscal printer till and a SAT till of many two-item coupons, plus purchases of the same products. It should check that there is exactly one C405/C490 per till and day and one C860 per SAT device and day. It should also check that the totals and the first and last coupon numbers match the full-scan behaviour, and the benchmark should report generation processor time so the scaling can be seen.